The exit-status test of the daemon's test suite runs every exit case one after another inside a single test. On a busy machine those daemon runs add up, and the test can hit the per-test time-out even though no case has failed. When one case does fail, the report only gives a scoped trace inside one big test. Each exit status should be its own test, so that every daemon run gets a full time-out and a failure shows up under the case's own readable name.

Right now `Nimbusd.ExitStatuses` builds a local vector of `exit_case` structs and loops over it. For each case it starts a daemon with `make_run("case" + index)`, optionally sets `COM_TAVRO_MONITOR`, runs the case's action, waits for the exit and looks for the expected lines in the output. All of it happens inside one `TEST_F`, so the test's time-out covers every daemon start and exit in the table. On a loaded machine the sum can go over the limit while no single case is wrong. Other tests in the project are being made tolerant of slow machines as well.

The simplest fix is a value-parameterised test, so gtest gives each case its own test and its own time-out. Raising the time-out would only hide the problem, and splitting the table by hand into many `TEST_F`s would duplicate the body. To do this, `exit_case` has to move out of the test body to namespace scope, and the table goes into a free function `exit_cases()` that returns the vector. That function keeps the shared `bad_cast` and `status_125` strings. A fixture `ExitStatus` then derives from `Nimbusd` and `WithParamInterface<exit_case>`, so it keeps `make_run` and `cloud_env`. Since each run now sits in its own test, `make_run()` can be called without the per-case suffix, the same way the other tests call it.

Test names matter. gtest test names must be alphanumeric or underscore, and the case names are phrases like "run-as user unknown" or "empty descriptor". I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that camel-cases the name: it skips every character that is not alphanumeric, starts a new word after one, and upper-cases the first letter of each word. The characters have to go through `unsigned char` before `isalnum` and `toupper` to avoid undefined behaviour on negative chars. I'll note on the `name` field that it should hold letters, digits and blanks. Two names that differ only in the punctuation between words or in the case of a word's first letter would collapse to the same test name, and gtest rejects duplicates. Checking that the names stay unique after the transform is worth a look.

Because `exit_case` holds a `std::function`, gtest's default value printer would dump raw bytes in failure messages. A `PrintTo` overload that prints the case name keeps the output readable. It has to sit in the same namespace as the struct so lookup finds it.

The checks stay exactly the same: check the status with `EXPECT_EQ` and check each line with `EXPECT_NE` on `find`, still printing the whole output when a line is missing. `SCOPED_TRACE` goes away because the test name now identifies the case. New includes are needed for `cctype`, `ostream`, `string` and `vector`.

The expectations per case don't change, so the tests still pin down the same thing: each case ends with its own status and prints its own line. The difference is that each case now passes or fails on its own, under its own name. I should confirm that the parameterised tests are listed with sensible names and that the count equals the number of table entries.